Held locks survive between program runs. When the test harness resets everything, or the program restarts in-process, the locks from the earlier run stay held. A fresh run can then find stale locks. Resetting program state should release every held lock quietly, as happens on exit.

This file keeps a table of held locks. release_all_locks empties it by releasing the first entry until nothing is left, and an exit hook probably drives that on the way out of the program. The other modules now register a reset with the shared state registry, either in the Program group or the Platform group. Locks are program state, and nothing registers them, so a reset leaves them behind. I'll register a Program-group reset here, next to the lock table, so it is linked in whenever the lock code is.

The registry runs resets in no set order, and each must ask nothing of the user. So I'll arm a silent handler on a throwaway int around release_all_locks and disarm it afterwards. That way a failed release is not reported. I shouldn't rely on the shared ErrorFlag here, because the shared-variable reset may run before or after this one. The exit-hook token is handled elsewhere: clearing the hooks drops it, and the next lock registers it again. A test should take a lock, reset program state, and check that the lock is free. It should also check that a release failure during reset stays silent.